The command-line resizer can borrow the window's stored settings, but it cannot use the presets saved in the window, and there is no way to see which presets exist. I want to pick a preset by name with --preset and list the saved presets with --list-presets, so scripted runs match what the window does.

Right now main handles the Version action and the Run action. Before catching stop signals, it prints parsed.settingsNotice to stderr under the "pictavo-resize:" prefix. The parser is getting a --preset option and a --list-presets option. Listing is a separate action: ListPresets in CliOptions::Action. So main needs a branch beside the Version branch that runs before any run setup. In that branch I call presetList, which probably comes from a new cli/PresetList.h. It returns the text for stdout and also fills a vector of notices. I print each notice to stderr with the usual prefix, write the list with fputs, and return exitAllWritten, just as Version does. Presets that cannot be read should then show up as notices, and the listing still succeeds.

For a run, the parser now collects presetNotices, one for each preset line it left out. I print them right after the settings notice, with the same prefix, so a partly understood preset still runs but says what it dropped. The parser handles an unknown name, and --settings together with --preset, as command-line errors. Tests should pin down that --list-presets prints the list to stdout and exits with exitAllWritten, that notices go to stderr and not stdout, and that preset notices appear in order before the run starts.